When the sensor reports an erase or programming failure during a flash update, we always tell the user the flash may be defective. That is misleading if telegrams had to be repeated earlier in the same sequence, because garbled data on the line can produce the same report. In that case the message should say that repeats happened, that line trouble can cause this, and that the user should run the update again before suspecting the flash.

Today NoteFlashFailure records the first 0x414 or 0x413 code and the address from the reply. FlashFailureDetail then always formats "the flash may be defective." The problem is that a repeat can feed the program garbled data. A reply byte lost on the line turns the repeat's bytes into its echoes, so the failure says little about the hardware. I can't tell this apart after the fact, so I count repeats. RunOperation increments a sequence counter each time CheckRetry lets it try again. LoadFlashContents resets the counter to zero next to g_flashFailureCode. NoteFlashFailure snapshots whether the count was above zero at the moment of the first failure. Snapshotting at that point, rather than checking at report time, means repeats that come only after the failure don't soften the message. The longer wording needs the text buffer grown from 160 to 240.

The test table in FlashFailureReportedInTheStatusByteIsNeverASuccess gets a repeatFirst field. The existing erase and stuck-cell cases pass false and keep the old text. A new case reuses the stuck cell at 0x800FA. Its override returns an error reply (0x20, 0xF4) to the first 0x21 telegram only, which forces one repeat. The case then checks code 0x904 and pins the full new wording with the address.